The side menu's article-list row does nothing today: the stand-alone article list has no registered way to be opened, so tapping the row cannot show it. That row should open the article list full screen over the drawer for everyone, whether or not they are signed in.

ScreenSeams now carries a set of factory slots for screens that only the app's own entry points open: favourites, the article list, the home search and the quick-options sheet. Each feature module fills its own slots. The programme module currently registers the contest, rewards and past-winners screens plus the fourth tab, but nothing fills makeSpotlightVC. The menu therefore has nothing to build when its article-list row is tapped. The fix is one more registration line next to the others, returning a fresh SpotlightVC, plus its header include.

I am not building SpotlightVC directly from the menu because that would tie the menu module to the programme module, and the seam exists to prevent exactly that. The menu tests replace the seam with a counter. They check that tapping row 3 calls it once for a visitor, with no sign-in prompt. They also check that the result is shown full screen inside a navigation stack with its bar hidden.